When the program finishes an update, it saves its status file with the new version. It then clears the installation's leftovers, such as the install journal and the `.bak` files, even if that save failed. A failed write, move or delete of the status file passes silently. The next run can then read an old version or no version, and the evidence needed to recover is gone. I want a save to report whether the file now holds the new version. Leftovers should be cleared only once the version is on record. A status file far larger than any real one should be treated as unreadable and written afresh.

Today `StatusFile::Save` returns nothing, and its callers cannot tell a good save from a bad one. At shutdown the code calls `run_.status.Save(run_.files)` only when `statusConsulted_` is set, then calls `session_.ClearInstallation()` unconditionally. The table test covers the fault cases already: the replacement write fails, the run ends between delete and move, or a torn status file sits beside a complete replacement. Each one leaves a file from which the next run still gets a version. Even so, nothing stops the journal and backups from going away while the status still shows the old version.

I want `Save` to answer one question: does the status file now hold the new version? The caller could instead re-read the file after saving, but `Save` already knows which step failed. By that answer, the normal save and the "torn status alone" case return true, because the save itself completed and the tear comes from a crash afterwards. The failed replacement write, the interrupted move and the failed delete all return false. `ClearInstallation` then takes that answer. When the status was never consulted it gets true, so behaviour there does not change. `RecoverInstallation` probably needs the same guard for a journal that reached "committed". It should ask, through a callback given the journal's version, whether that version is recorded, and keep the journal and the `.bak` files while it is not. The recovery tests elsewhere will pin that down.

The oversized file needs its own row in the table. As the torn leftover it gets 17 << 20 bytes of spaces, which is far beyond any status file. The next run should log "Unable to read config file:", report an empty version, and leave "due" false. Its next save should then write the file afresh instead of keeping it. I still need to check how the reader treats such a size. A cap on the bytes it reads is probably the way to refuse it cleanly.

In the test, each row gains a `recorded` field, and the first save's result is checked against it with `EXPECT_EQ`. The follow-up save on the clean file set must return true and leave exactly `Lines(1, row.version)`, with no replacement file behind.